The replication dialog test only covers the case where the origin user is in the destination list. It never checks what happens when a replication run itself fails. That path needs a test: the error message is shown and the dialog stays open. The header is also misspelled "replicadittform.h" and should be "replicaditteform.h".

Today, TheDialogReplicatesAndTheEditorShowsTheCommittedTexts clicks ButtonOk with the origin user among the destinations and expects the Warning "Operazione non consentita…". It then checks that result() is still 0 and moves on to ButtonSelTutto. Nothing exercises a run that reaches the database and fails. I want to cover that too. I set ListaUtentiDest to "99", a code that probably does not exist, and expect the Error "Operazione fallita\r\nFallito aggiornamento Pravlin utente 99". I put this between the warning click and the existing result() check, so that same check confirms the dialog stays open after the failure as well.

The header rename touches every includer. The form's own source and the users form need the new name, and this test does too. The "99" case pins down the exact message text. It should probably also show that a failed run leaves committed texts unchanged, but that still needs a look.